Writing to the PIT channel 2 data port or to port 0x61 can invoke the platform speaker hook while the emulated I/O ports' mutex is still held. That hook may open the audio device, which can be slow or can call back into code that needs the same lock. Speaker notifications should still fire on exactly the same port writes, but only after the port state has been updated and the lock has been released.

At the moment, `outp` takes `p.lock` through a `std::unique_lock` and switches on the port number. For 0x42 it calls `tell_speaker(p)` when the channel-2 write completes and both gate bits in port61 are set. For 0x61 it calls `tell_speaker(p)` when the gate bits change. `tell_speaker` reads port61 and `speaker_hz()` straight from the live `Ports` and then calls `platform::hooks::speaker`. All of this happens under the lock. If the hook opens an audio device, it can block every other port access. It could also deadlock if the audio path reads a port. I can't simply unlock before calling the existing `tell_speaker`, because it reads `p`, and once the lock is dropped another thread may have changed the state. So I want a small value, `SpeakerChange`, holding `on` and `frequency_hz`, taken by a `speaker_now(p)` call while the lock is still held.

In `outp`, the 0x42 and 0x61 cases store a `std::optional<SpeakerChange>` instead of calling the hook. After the switch, if a value is set, I call `held.unlock()` and then pass the snapshot to `tell_speaker`. The 0x43 path and the default path never set the optional, so they behave as before. The conditions that decide when to notify stay exactly as they are. With two concurrent writers, the hook calls may now reach the hook in an order that differs from the order of the state changes. That seems acceptable for a speaker, but it is worth keeping in mind. A test should check that the hook gets the same on/frequency values for gate toggles and for completed channel-2 writes. It should also check that the hook can call `outp` or `inp` without deadlocking.